While the user drags a slider in the adjusting dialog, the picture on screen should follow the new settings at once. Running the full adjustment pipeline on a large picture after every change is too slow for this. What is wanted is a live preview that only computes what the view can actually show. When fitted, that is a reduced copy of the whole picture. When zoomed in, it is the visible part at the view's resolution, never above full size. The work must not block the interface, stale results must never replace newer ones, and the preview must stop once the full-size result is on its way.

The building blocks already exist. `reduceBgr` produces a reduced BGR copy of a given area at a given size, and `IQAdjustingProcessor` runs every adjustment stage over a BGR buffer in place. `IQBGRData::toImageRgb32` turns a buffer into something a view can paint. What is missing is something that decides, from the current view, which area and size to compute, and runs that off the GUI thread. I plan a small `IQAdjustingPreview` object for this. It holds the source picture, takes `request(params, visible, scale, viewSize)` calls, and emits `previewReady(QImage, QRect)` with the painted image and the picture area it covers.

The area rule follows the view, where scale means device pixels per picture pixel. If the whole picture at that scale fits in the view, as with 1200 by 800 at 0.25 in a 300 by 300 view, the preview is the whole picture reduced to 300 by 200. That stays true even when the picture is panned half out of the view, so a pan does not make the result stale. Once the picture no longer fits, only the visible rectangle is computed, at the view's resolution: 600 by 400 at 0.5 becomes 300 by 200. The scale is capped at 1, so at zoom 8 the visible 150 by 100 stays at 150 by 100 and is never upsampled. I could crop to the visible part at every scale, but the fitted case would then change on every pan. I could also always use one reduced copy, but it turns to mush when zoomed in.

The runs go through a thread pool or `QtConcurrent`. I considered queueing every request, but dragging a slider produces many of them and only the newest matters. So each request gets a generation number. A run that finishes with an older number than the latest request emits nothing. Runs that are already going can't be stopped midway without touching the processor, so they are allowed to finish and their results are dropped. `cancel()` bumps the generation as well, so that nothing more shows after the full-size pipeline has been started. With a null source, `request` does nothing at all. The emission has to reach the receiver in its own thread, so the result is delivered queued, and the generation is checked again at that point.

Tests need a way to wait deterministically, so I plan a `waitForRuns()` that blocks until the pool is idle. The picture emitted must be `Format_RGB32` so that the view can paint it directly.

The tests should pin the exact result, not only the size. The preview has to equal `reduceBgr` on the expected area and size, followed by `IQAdjustingProcessor` with the same params, converted through `toImageRgb32`. That forces the preview to reuse those exact routines and not a private scaler. The data-driven cases cover fitted, fitted and panned, zoom 2, and zoom 8, and check both the reported area and the image size.

A second test fires three requests in a row with contrast 10, 20 and 30. After waiting for all runs and processing events, it expects exactly one emission, equal to the result for the last params. It then checks that a request followed by `cancel()` emits nothing within a short wait, and that a request after `setSource(nullptr)` emits nothing either. The test file needs the new header included and the three slots declared.